The resource-package tests have grown long and uneven. Small helpers are spread over several lines, and the case tables use multi-line struct declarations. Flush refusals and flush failures sit in two separate tests. Some checks read a handle's internal read position instead of looking only at what the reads return. I want these tests tightened so that each case is easy to scan and every assertion rests on observable results. Coverage of the error messages and of the read-back behaviour must stay intact, so that later changes to the package code are checked against what callers actually see.

Today `Set` takes five lines to patch one 32-bit field and return the copy. `Add` takes the data by const reference, makes a local copy, and fills a zeroed `DirEntry` field by field. It then wipes the copy with 0xEE to prove the handle keeps its own bytes. I can take the argument by value and wipe it directly, which gives the same guarantee without the extra copy. I can also build the entry with aggregate initialisation in the order the struct declares its fields: name, size, two zeros, type, method, data, a trailing zero. Only the name still needs a `memcpy`, because it is truncated to `kNameSize`. The compaction tests build a `DirEntry` the same way, so the two files will read alike.

The case tables in the open test and the read-failure test declare their anonymous structs over many lines, one field per line. Several rows are short `Set(good, 12, …)` variants that each sit on their own line. I will declare the struct on one line and put the field meaning in a single comment above it: no bytes means no file, no message means the open succeeds. I will join short sibling rows. Rows that carry an explanatory trailing comment, such as the looping chain or the count larger than the file could hold, stay on their own lines so the comment stays attached.

The piecewise-read test checks `mfGetEntry(0).readPos == 15` and `mfGetEntry(8).readPos == 290`. The surrounding `ReadPiece` calls already show where the position stands. Reading "pack" proves the cursor moved past "plain bytes". Getting `'-'` again after a short read proves the position did not advance. So I will drop the two `readPos` checks and keep the behaviour that matters to callers.

In the random flush test, the lookup by swapped case flips each letter with XOR 0x20. Because the generated names mix lower and upper case, the result is just another mixed-case string, and the intent is hard to see. Mapping every character through `toupper` states plainly that lookup ignores case, and it still hits every entry. The extra `ReadPiece` of the stored (possibly packed) bytes duplicates what the piecewise test covers, so the loop can keep to the name lookup, the size, and the whole read.

The refusals test and the failed-flush test share the scratch directory and path setup. I will merge them into one test, renamed to say it covers failures too, and close the read-only reader before the offset-limit and out-of-room sections reuse the path. The stale-handle scenario, where another handle lengthens the chain so this handle's directory no longer matches, goes away with the merge. I still need to check whether the open and compaction tests exercise that directory-count mismatch elsewhere, before I accept losing it. In the room loop, I can fold Open, Add and Flush into one assertion whose sum is 3. The final read-back can go through the `Open` result, so a failed open shows up as a byte mismatch rather than an early return.

What the tests must keep pinning down is every exact error string and the contents of the file after a failed flush. The old prefix of the file must be unchanged, and the pending entry must be written once room returns. After the merge I will build and run both test files to confirm the renamed test is picked up, and that no case table lost a row when its lines were joined.